Two SerialFlash tests check that a flash transfer and a `/dev/env` set block while another process holds the chip's lock. They do this by sleeping a fixed 500 ms and then checking that the operation has not finished. That is slow, and it proves little: a slow child can pass without ever waiting on the lock. The tests should confirm directly that the child is actually blocked on the lock.

Right now TransferWaitsWhileAnotherProcessHoldsTheChipsLock and SetOnTheSerialEnvironmentWaitsWhileTheChipsLockIsHeld take the lock in scope, start board.runProgram or board.run on a thread, and sleep_for 500 ms before EXPECT_FALSE(finished). A false `finished` only shows the child hasn't exited yet. It could still be starting up, so on a loaded machine the test passes without the lock ever being contended. The sleep also adds half a second to each run. Raising the delay would only trade more time for the same weakness.

I'll add a small helper in a new FlockWaiters.h, flockwaiters::waitUntilAChildWaitsForALock(finished). It polls until some child process is seen blocked on a flock and returns true. It returns false if `finished` goes true first, or probably if a bound is reached, so it can't hang. How it detects a blocked child is the helper's own concern; probably it reads the process's lock state from the OS. Each test then expects true, with a message saying the operation did not wait, and still checks that flash() equals m_before while the lock is held. The <chrono> include goes away since nothing else here uses it.